When the host makes an edit, the worker's main loop keeps sleeping through the meter phase before the edit goes out, so edits lag behind. A host should be able to cut the loop's idle wait short from any thread, so a pending edit goes out in the next cycle. A wake made while the worker is busy must not be lost.

StopSignal's sleeps today end early only on a stop: sleepFor and sleepUntil wait on cv_ with a predicate on stop_ alone. MainLoop::meterPhase sleeps that way between meter requests, so an edit marked by the host waits until the phase runs its course. I add a second flag, woken_, set under the mutex by a new wake() that notifies the condition variable. A separate sleep, sleepUntilWoken, waits on stop_ or woken_ and clears woken_ afterward. Keeping the flag (instead of only notifying) means a wake made while the worker is busy ends the next such wait rather than vanishing. Leaving sleepFor and sleepUntil untouched keeps the other sleeps, like the 100 ms pause before tasks, deaf to wakes.

reset() also clears woken_, so a stale wake doesn't cut the first wait of a new run short. The return is false when either a stop or a wake ended the wait, matching sleepFor's sense. WorkerSession and the link class need pass-throughs, and meterPhase breaks on false. Tests should pin down that a wake before the sleep ends it at once, that it is used up, and that reset() forgets it.